On 32-bit glibc targets (i686, armhf) with glibc 2.34 or later, a host built with -D_TIME_BITS=64 -D_FILE_OFFSET_BITS=64 gets a 64-bit time_t. Our library's zuvo_ctime, zuvo_ctime_chk, zuvo_gmtime and zuvo_localtime read the pointed-to time as the library's own 32-bit time_t, so these hosts get wrong results, and no date past 2038 can be converted. Hosts built either way should get correct conversions from the same installed library without changing their calls, just as they do with glibc's own time functions.

Today the header declares zuvo_ctime, zuvo_ctime_chk, zuvo_gmtime and zuvo_localtime as plain prototypes that take a const time_t*. Each one has a single exported symbol. The library is compiled with whatever time_t its build picks, which on i686 and armhf is 32 bits. A host compiled with _TIME_BITS=64 sees the same prototypes, but its time_t is 8 bytes. It passes a pointer to an 8-byte value, and the library reads 4 bytes of it. The time comes out wrong, and nothing in the link catches the mismatch. Neither side is broken alone. The ABI simply has no notion of the host's time width.

glibc solved this problem already, so I'll follow the same scheme. Every time routine gets two symbols on such a target. The plain name takes a 32-bit time, and the name with "64" appended (zuvo_ctime64, zuvo_gmtime64, zuvo_localtime64, zuvo_ctime64_chk) takes a 64-bit one. In the header, an asm label on each prototype sends a _TIME_BITS=64 host to the 64 symbol, while the host keeps calling the plain name. I'm not using a #define from zuvo_ctime to zuvo_ctime64, because an object-like macro would rewrite the identifier everywhere the host uses it. Asm labels are how glibc's time.h redirects localtime too. The label string has to include __USER_LABEL_PREFIX__ so it matches the real symbol on any target. For the checked entry, "_chk" goes after the "64". Without GNU asm labels, the header has no way to reroute the call, so a hard #error is better than silent misbehaviour. I also considered building the library itself with _TIME_BITS=64. That would only move the breakage onto 32-bit hosts.

The gate has to be exact. It needs __GLIBC__, not uClibc, __TIMESIZE == 32, and glibc 2.34 or later, because that is when glibc exports __gmtime64 and __localtime64_r. On 64-bit targets, and on other C libraries, the macro is 0. Each routine then keeps one symbol, and the label expands to nothing. The redirect only happens when __USE_TIME_BITS64 is also set, so a 32-bit host on a 2.34 target still binds to the plain names.

The implementation has to change alongside the header. It must pin its own time_t whatever flags it is built with. That means undefining _TIME_BITS before any header reads it, plus a static_assert that time_t is 4 bytes wherever the 64 entries exist. The shared bodies should take the time by value as a wide type: __time64_t where the entries exist, otherwise time_t. A 32-bit input then widens exactly as glibc widens its own. Since time.h only exposes __gmtime64 and __localtime64_r under redirected names, I'll declare them myself. The routine list, which probably drives the export map or the symbol checks, needs the three 64 names. They go under a separate macro that defaults to nothing, so consumers that don't care aren't affected. The remaining definitions, such as the 64 entry points and zuvo_gmtime's body, still need a careful look.

One edge case is that a 32-bit host's value widens losslessly, so both entries can share one body. For a 64-bit value, the fallible conversion should still return NULL and leave an empty string, as the header promises. The checked entry keeps its objsize comparison before it takes the lock.

A test should compile the same calls with _TIME_BITS=64 both as C and as C++, since asm labels and the extern "C" block interact with each language. It should convert a time after 2038 with each routine and check the fields and the text. It should also probably confirm that the 64 symbols are exported and that a 32-bit build still links to the plain names.